The folder combo box drops down a full folder tree. That tree carries its own menu, editing and language machinery, which the combo then has to switch off again. It can also load its own texts over those of the form that hosts it. The combo's drop-down button draws no arrow picture, and callers have no way to give it a different one.

The drop-down should be a plain, read-only list of drives and folders. The button should show the standard combo arrow, and a caller should be able to replace it. Opening a path that is empty, too short or not an existing folder should do nothing.

Right now the combo's CreateTree builds a TQfDirTree21 and then turns off its popup menu and makes it read-only. Every other method reaches the tree through DirTree(), which casts to that type. Rebuild clears the selection and calls ReLoad. NodePicked asks for GetPathFromNode. OpenPath is the awkward one. It remembers the tree's SelectedPath, blanks it, and hands the path to the tree's own OpenPath. If nothing ends up selected, it restores the old value. So whether the path is valid is only learned after the tree's selection has already been touched.

The cause is that the combo borrows a whole explorer-style control when all it needs is a tree of drives and folders. The folder-browse dialog has the same trouble. Its note says a folder tree there would load its own texts over the caller's, and it is moving to TQfDirTreeView. I want the combo to use that plain view too: Build to fill it, PathOf to turn a node into a path, WalkTo to select a path, and DriveOfNode for the drive behind a node. Once the combo uses that view, the SetPopUpMenuEnabled and SetReadOnly calls have nothing to do. The menu, editing and texts are simply absent. I could instead keep the full tree and disable even more of it. But that keeps the coupling, and every new feature of the full tree would leak into the combo. I rename the accessor to DropTree so its name no longer promises the full tree, and the include of QfDirTree21.h goes away.

OpenPath now checks its input before touching the tree. It returns early when the path has at most one character and is not "/", or when FolderExists says no. Only then does it add the slash and call WalkTo. If WalkTo fails, it also returns without changing selectedPath_ or firing OnPathChange. That means "/" still works, while an empty string or a lone letter is ignored. The success path is the same as before: ShowNode on the selected node, update selectedPath_ if it differs, notify. NodePicked still maps the level-0 root to kDrivesPath rather than asking the view for a path.

For the button I keep a glyph_ bitmap, loaded in the constructor from the "ComboArrow" resource with LoadResourceBitmap3D. SetGlyph copies a caller's bitmap and invalidates, and ignores a null pointer. PaintButtonGlyph skips an empty glyph and centres the bitmap in the button rect. The drawn size is clamped to the button less two pixels in each direction. A glyph bigger than the button therefore shows its middle rather than its top-left corner, which is why the source offset is also centred. I need algorithm for std::min and the pictures header for the loader.

Outside this file, the header needs the glyph_ member, SetGlyph, PaintButtonGlyph and DropTree declared, and an include of the view's header in place of the old one. PaintButtonGlyph is probably a virtual hook on TCustomTreeCombo, and that still needs a look. Any caller that used DirTree() or relied on the drop-down being a TQfDirTree21 has to be checked and moved over.

A test should pin down several things. First, picking the root gives kDrivesPath and picking a folder gives its PathOf path. Second, OpenPath on a missing folder, on "", or on a single character leaves selectedPath_ unchanged and fires no OnPathChange, while "/" and a real folder are selected and reported with a trailing slash. Third, the drop-down has no popup menu and shows the host's language texts. Last, the button paints the default arrow, SetGlyph(nullptr) keeps it, and an oversized glyph is drawn from its centre.